Several server-code generators each carry their own private copy of the same few helpers. One finds a registered project by name and fails if it is missing. One puts a translated message inside a generated C++ string literal. One lists the tables whose class has an object. The copies have already drifted apart: they use different local names and different error texts for a missing project. I want each of these jobs to live in one shared place that every generator uses. The generated output must stay exactly the same.

The object-layer writer has three of these helpers in its own file. A local `literal(const char*)` wraps `cppLiteralText(tr(english))` and feeds the "Record with this code is not found." messages in `getArcEntry` and `getOldEntry`. It also feeds the "Table ", " doesn't contain row with id " and ". " pieces in `getEntry`. `serverMacros` walks `project.tables` by hand with reset/next, checks `project.classes` for a class whose `HaveObject()` holds, and emits `#define o$T$ ths->o$T$` for each such table. `Generate` and `GenerateDBConnector` each look up `projectMap.find(project_)` and throw their own "No project ... to write the ..." string.

Other generators repeat the same code under other names. The standard-methods writer has `trLiteral`, which is identical in body to `literal`. The Orvale generator has `projectNamed`, which throws "Project ... is not registered." Another file has `hasObject`/`objectTables`. Other files call `cppLiteralText(tr(...))` inline, in `GenerateBung`, `GenerateEnums` and the arc-list method. So one idea has three or four spellings, and the not-found error text depends on which generator hits it.

I plan to use the shared pieces the other generators are moving to: `trLiteral` from `servergen/translated_literal.h`, and `generatedProject` and `objectTables` from `servergen/generated_project.h`. In this file I delete `literal` and call `trLiteral` with the same English strings. The macro loop becomes one pass over `objectTables(project)`. Both entry points pass `generatedProject(project_)` straight into the `ObjectLayerWriter` constructor. I could have kept thin local wrappers so the call sites read the same, but a local wrapper is exactly what let the copies drift, so I call the shared names directly.

The macro loop needs care. The removed `hasObject` copy also checked that the found class pointer is not null, but the inline loop here did not. The shared `objectTables` should keep the null check. If it does, a table whose class entry is null is skipped rather than dereferenced. Order should stay the same, because both walk `project.tables` with reset/next. I still need to confirm that the shared version really iterates the same way. The missing-project path now throws whatever `generatedProject` throws instead of this file's own message. That changes only an error text, not the generated code.

Other things still to check: whether `src()` and the remaining includes in this file are still used once `literal` is gone, and that `translated_literal.h` declares `trLiteral` taking a `const char*` so the existing literals compile unchanged. `cppLiteralText(t.cls->ClassAlias())` is not a translation, so it stays as it is.

For tests, the generated object layer, connector and server macros should come out byte-for-byte the same as before for a sample project. That includes the translated exception texts and the list and order of the `o$T$` defines. A separate test should check that asking for an unregistered project throws from the shared lookup.